Duotone documents are refused today with "duotone colour mode is not supported". Opening them should work, showing their underlying grayscale image, layers and merged image alike. Nobody needs the ink colours simulated for this. Only 8-bit duotone exists, so other duotone depths should still be refused with a clear reason. The refusal text that lists the supported kinds should mention duotone as well.

Right now refusalReason accepts colour modes 0 through 3. Mode 0 allows depth 1, modes 1 and 3 allow 8 or 16, mode 2 allows only 8. Every other mode, duotone (8) among them, falls to the default branch and is refused as an unsupported colour mode. kindOf maps mode 0 to kBitmap, 1 to kGray and 2 to kIndexed, and lets anything else fall through to kRgb, so a duotone document would be treated as RGB anyway. A duotone file is really a grayscale image, with channel 0 as gray and -1 as alpha. Its inks sit in the colour mode data. So I'll add mode 8 next to 2, meaning depth 8 only, and next to 1 in kindOf, which maps it to kGray. That reuses the grayscale path as it is. I'm not simulating the inks, because that needs parsing the duotone curves and goes beyond what is asked. Whether the colour mode data block gets skipped cleanly for mode 8 still needs checking.

Both kWhatIsRead and kDepthsRead have to list duotone. The trailing "of 8 or 16 bits" in kWhatIsRead is no longer accurate, since bitmap is 1 and indexed and duotone are 8, so I'll drop it. The tests should cover these cases: the existing mode/depth pairs now include {8, 8}, a duotone document decodes layers and merged data as gray, a 16-bit duotone is refused with "16 bits per channel is not supported for duotone documents", and the CMYK message shows the new wording.